When I export the log to a file, the save dialog opens in the program's working folder, not somewhere a user would keep files. It should open in my Documents folder, or my home folder if there isn't one, with the usual log file name already filled in.

Today TFrmMainORV::exportLog passes only the bare default name (log.txt, log.html or log.xml, depending on style) to chooseSaveFile. The file dialog then resolves that name against the process's current directory, which is usually the program folder. I want the suggested path to be absolute. It should be the user's writable Documents location, or the home path when that location is empty or isn't a directory. I build it with QDir::filePath. The filter stays as it is, and so does the empty-path check afterwards. I'd rather fix it here than change chooseSaveFile, because other callers probably pass their own start folders.

The log-export test in the window tests should pin this down. The text of the recorded "save" prompt should equal the documents path, or the home fallback, joined with "log.txt". The test works out that expected path the same way the code does, so it stays correct on machines with or without a Documents folder. The existing checks for appending, replacing markup and HTML export stay unchanged.